When new rows are spliced onto a stored table, each packed double column's last stored block is packed again from scratch: its stored values before the cut row first, then the new values. Re-encoding values that are already on disk is wasted work. Where the stored block's bytes would come out the same anyway, they should be reused. The result must stay byte-for-byte the same as packing every value fresh, including when the stored block is XOR-packed, has exceptions, or switches to another exponent. Otherwise splices and whole-table writes would disagree.

Today `ZeltoTableSplice::writeColumn` gathers the column's values and hands them to `ZeltoDoublePacker::pack`. `seekColumn` copies whole blocks before the cut and leaves the cut row's block to be packed again, with the values before the cut row going in first. Inside the packer, `DecimalBlock` plans its groups inline: each group is planned by `planGroup` against the previous scaled integer and its size is summed. Its write step then walks the same groups again. So nothing in the stored block can be reused. The packer only knows how to start from bare values.

Copying stored bytes is only correct if the fresh pack would make exactly those bytes. A decimal group depends on its own scaled integers and on the one before it. So whole groups of the kept values come out the same when the new block picks the same exponent and the same mode. The last, partial stored group has to be planned again with the new values.

Many things can break this. Another exponent chosen once the new values arrive, too many exceptions, NaN, -0.0, or values like a third that are not decimals at all can push the block to a different exponent or to XOR. In those cases I fall back to a full pack. Otherwise, the header parts that depend on the whole block, such as the exception count and gaps, are written fresh.

To do this I pull `planGroups`, `writeGroups`, `gapBytes` and `writeExceptions` out of `DecimalBlock`, so the packer can plan only the groups after the copied ones. The new entry point takes the stored block's byte range and `kept`, and it reports whether anything was copied. `writeColumn` calls it whenever `column.before` is non-empty. The comment in `seekColumn` should say that the packer now copies groups too.

The test must pin down that the output matches a plain `pack` of all values. It should use random `kept` below `BlockSize`, data that is occasionally long, and several scales. The cases to cover are stray NaN, -0.0 and thirds, readings with an extra digit, and holds followed by jumps that favour XOR. It also asserts that copying actually happens often, so the fast path is not silently dead.